Edits and new records saved from the record editor leave no trace of who changed what, or of the old and new values. Every insert and update made there should be logged in the audit trail, the same way client and contract saves are, so that changes to records can be reviewed later.

RecordEditor::Button1Click opens a Transaction on the data module's database and builds the save statement with saveStatement(mode, id). In NewMode it runs db.insert and keeps the new id in written. Otherwise it runs db.execute. After that it calls hooks_.alsoWrite and commits. Nothing is logged. The audit helpers are being added to the client, contract and batch paths, so I reuse them here rather than inventing a per-kind hook. For an insert I record the new row using written. For an update I snapshot the row for kind_.table() and id before execute, then call recordChange after it. Keeping both calls inside the existing transaction means a DbError rolls back the trail entry together with the data.

The bodies need braces now. The alsoWrite hook, for example the change editor's applyToContract, logs its own contract update, so I must not log that here a second time. A test should save a new record and check for one insert entry with the right table and id. It should edit a record and check that the entry holds the before values. It should also force a DbError and check that no trail entry stays behind.